The read_dblock tests have grown wordy without covering more. The short stream is defined only to build the long one. The expected frames are rebuilt by a function on every call. Two tests check the same property, that chunk boundaries must not change what is read, once against a scripted socket and once against a real socket pair. Several comments restate what the code already says, and the file includes headers it gets through its support header anyway. I want the file tighter and easier to read, with every case it checks today still checked.

Right now the file builds kShortStream and kShortExpected, then builds kLongStream from kShortStream plus a third frame. It also has a LongExpected() function that copies the short expectations and appends the 5000-byte frame. Nothing uses the short pair except to build the long one. One test, ChunkBoundariesAreInvisible, runs the scripted-socket checks: no cuts, a cut at every byte, and every single cut. It also confirms that no receive asks for more than kReceiveChunkBytes and that the log stays empty. A second test, RealSocketPeerWritingInSmallPieces, runs ReadOverSocketPair with pieces {1} and {1, 2, 3, 5, 8, 13, 4097}. Both compare against the same three frames.

Both tests check one property. The reader gives the same frames, in the same order, however the bytes arrive. So I'll fold them into one test whose name says it covers the scripted case and the real socket. The stream becomes a single Join of the three frames. The expectations become a plain constant vector holding the sizes 276, 280 and 5276 with their types and payloads. The lambda binds a const reference to that constant instead of a fresh copy. I'm keeping the loops and the ASSERT_EQ inside the lambda exactly as they are. The two ReadOverSocketPair calls go at the end, unchanged, so every cut pattern that runs today still runs.

I considered keeping two tests and only sharing the constants. The real-socket calls are cheap and test the same claim, so one test whose name states that claim reads better. One edge case: an ASSERT_EQ failure inside the lambda returns only from the lambda. After a scripted failure the loop goes on, and the real-socket checks still run afterwards. That is no worse than today, since each failure is still reported.

The includes of atomic, cstdlib, functional and thread can go from this file. The file still uses std::atomic for gArmed and gLargest, and ReadOverSocketPair probably needs a thread for its peer. So before removing them I need to confirm that ConnectionTestSupport.h really brings those headers in. If it doesn't, the build breaks. The remaining comment edits are only trims. The gArmed comment keeps its point that operator new and delete are malloc and free watched while armed. The comment on the long-frame allocation test keeps the rule that the buffer starts at kFrameBytesAhead and at most doubles what has arrived. The comment on operator new and delete keeps why the pairs stay matched for the sanitizers. The Got comment loses its "reads as data" wording but keeps that the type is printable.

This matches what I'm doing in the neighbouring test files. There I'm merging tests that share one rig and one claim, such as the command pad's close-and-refuse check folded into its button test, and the client connection's request, disconnect and reconnect checks folded into one ordered test. I'm also dropping headers the support header already supplies and replacing hand-written stub overrides with a shared recording base. I'll keep this file consistent with those files rather than invent a different style.

What the merged test has to pin down is the same as before. The three frames must come out with exact sizes, types, names and payloads under every cut of the stream. No receive may ask for more than kReceiveChunkBytes. The log must stay empty. The real peer writing in tiny and uneven pieces must produce the same frames. Nothing else in the file changes behaviour. That includes the progress test, the malformed-frame test and the allocation test, so a clean run of the whole binary is the check I need.